Below the first tabulated thickness, the electron transmission table scales the first node's layer track straight down in proportion to tau. That keeps the track per unit thickness fixed at the first node's value. Physically it should fall toward a straight crossing (about 1, plus the window's backscatter coming back) as the layer vanishes, because the multiple-scattering detours grow with the depth crossed.

The thin-layer limit should follow the trend of the first two nodes for each direction, never go below zero, and meet the first node without a jump. The tests should check this, and should also match how coarsely the delivered compact tables are now rounded.

Today `ElectronTransmission::At` handles the case `!(tau > kTauNodes.front())` by taking `atNode(0)` and multiplying every layer cell by `max(0, tau) / kTauNodes.front()`. The window part and every other field stay as they are, and `layerDepth` is set to the clamped tau. The current test, `ThinLayerLimitInProportionToTau`, pins exactly this: 0.001 against a first node at 0.005 gives 0.2 times each cell. So the track per unit tau is constant below the first node. That is wrong in the limit: a vanishing layer is crossed nearly straight, so its track per unit thickness should be lower than at 0.005 R_W, where the scattering detours have already lengthened the path.

I want to stay minimal and keep the first node's shape. The cells keep their proportions within each direction bin. Only each direction's total per unit tau changes, and it is carried on the straight line through the two nodes. I sum the layer over depth and energy bins per direction, for node 0 (divided by tau0) and node 1 (divided by tau1). I extrapolate linearly to the thickness and clamp at zero. Each direction's cells are then scaled by `thickness / tau0 * perTau / first[c]`. If `first[c]` is zero I fall back to plain proportional scaling, so empty directions stay empty without dividing by zero.

I prefer this to extrapolating cell by cell. Single cells are noisy Monte Carlo values and would go negative or jitter. Direction totals are steadier and still capture the physics. It is also more faithful than one scale factor for the whole layer, since the detours differ by direction. The extrapolation should be linear in tau, not in log tau, because the detours grow in proportion to the depth crossed. At tau = tau0 the factor is exactly one, so the limit is continuous with the node.

For edge cases, a negative or zero tau still clamps to thickness 0, which gives zero layer and layerDepth 0. The clamp at zero guards directions whose per-tau value rises quickly between nodes. The window field stays that of the first node.

Other things move with this. The delivered tables now round to fewer fraction bits, so the construction tolerance goes up to 4e-3. The compact-form test must then allow the 2^-(bits+1) relative step and a matching absolute step below half precision's normal range. It should also check that the rounding really is that coarse, so the test stays tied to the delivered data. The Monte Carlo's track saturates above 0.2 R_W, so the monotonicity test should allow a 5 % dip between nodes there. It should still require a strict rise for nodes at or below 0.1.

The tests should pin several things. On the synthetic table at 0.001 and 0.003, each direction's per-tau value should lie on the line through the two nodes, floored at zero. Sampled cells should keep the first node's proportions. Window and layerDepth should come out as expected. Just below tau0 the cells should match the first node. On the delivered tables, for every window at 20, 100 and 300 kV and tau 1e-4, the per-tau track should lie strictly between 1 and 1.6. It should also be no more than the value at 0.005, within 1e-12.